Hits code still goes through a PlayHooks table of function pointers for the stage-end tally, item commands, take messages and shot items. The defaults do nothing, so a run where nobody filled the table silently skips real play behaviour. Hits should call the real play code directly, and the tests should drive that real code rather than stubs.

Today the PresentScenario fixture resets g_PlayHooks to a default PlayHooks in TearDown. In hits, EndStage and TakeItem check each pointer and fall back to doing nothing, while MakeShotItem falls back to the palette lookup. Once the table is gone, hits calls StageEnd on the game scene, hero.PushMessage, hero.RunItemCommands and the palette lookup directly. That means item commands run through the flow engine. So any fixture that reaches item or stage code has to set the engine up, or running code text will probably find nothing installed. I could keep the hooks and fill them at start-up, but that keeps the silent no-op path and the stubbing that hides real behaviour.

In this fixture I remove the g_PlayHooks reset. I call InstallFlowEngine before InstallPlayHooks in setup, so the engine is in place before the play hooks that rely on it. The PlayTest, PlayStates and Hits fixtures need the same treatment. HitsTest should count takes through a common variable that a code-text item command increments, not through a stub counter. The hero also needs HP above zero so it stays alive after the command runs.